Findings from reading a city directory file are always worded in English, with directory names kept in Windows-1251. The same holds for the reasons a profile value is refused. Keswel's console should show all of these in the user's language and in the console's form, as it already does for the cause of a failed directory choice. The log should keep its English wording.

Today the way findings are worded is private to this file. The `Wording` struct and `logWording()` are declared in the header that includes the directory-choice header. `N_`, `englishText`, `logName` and the `worded` helper, which fills each "%s" in order, sit in this file's anonymous namespace. So only `directoryCause` and `unreadableLine` can produce translated text. `importDirectoryText` and `valueRefusal` cannot use that machinery at all. I will move the struct, `N_`, the `%s` filling and the log wording into a shared `settings/wording.h` (with its source) that every caller can include. Copying the helpers into the importer would leave two substitution loops and two log wordings that could drift apart. That header will include the new header, so its existing callers still see `Wording` and `logWording()`.

`importDirectoryText` gets a `Wording` parameter that defaults to `logWording()`, so existing callers keep English text. `valueRefusal` marks its strings with `settings::N_` so the catalogue picks them up. How and where those refusals get translated for display still needs a look. `worded` must keep its behaviour: it stops when a translated format has fewer "%s" than parts, and it moves past each inserted part so the part itself is never searched. Tests should pin down two things. The default wording gives the same English problem texts and encoding label as before. A custom wording sends formats through `message` and directory names through `name`.